When a sheet is exported to an .xlsx file and then printed from a spreadsheet program, the pages do not match the program's own printout. The program splits a large sheet at specific rows and columns, but the file carries only a fit-to-pages grid or a scale. The spreadsheet program then cuts pages wherever its own measures fall, so tables get split differently and labels can end up over nothing. The exported file should keep the program's page breaks, down and across, and its page order, so that every cell lands on the same page it does when printed from the program.

Today `writePageSetup` carries over orientation, margins, centring and headings. When `fitWide` or `fitTall` is positive it calls `worksheet_fit_to_pages`. Otherwise, when the scale is not 100, it writes the scale, clamped to 10–400. The `rowBreaks` and `colBreaks` lists in `PrintSetup` are never written. A spreadsheet program opening the file therefore lays out its own grid, and that grid drifts from the program's pages as soon as fonts or row heights are measured slightly differently. The tests that compare printouts need the exported file to start pages exactly where the program starts them.

I plan to write the breaks with `worksheet_set_h_pagebreaks` and `worksheet_set_v_pagebreaks`. Each takes a zero-terminated array. A break before one-based row n goes in as n−1. A break before row 1 means nothing, and its value 0 would also be read as the terminator, so I keep only values above 1. I also bound each entry by `LXW_ROW_MAX` or `LXW_COL_MAX` and cap each list at 1023 entries before the terminator.

The writer may hold on to the array pointers until the workbook is closed, so the storage has to outlive the sheet loop. I'll give each sheet its own `PageBreaks` inside a `std::list` owned by `exportXlsx`. `emplace_back` on a list never moves earlier elements. That is easier to trust than a vector of structs, which only works because the moved inner vectors happen to keep their buffers.

Fit-to-pages and manual breaks conflict, because the spreadsheet program ignores hand breaks once fitting is on. I'll write fit-to-pages only when both break lists are empty. When breaks exist, the scale branch applies instead, which matches what the program does: breaks at its scale. I'll also call `worksheet_print_across` for every sheet, so that pages are numbered across and then down, as the sheet printer numbers them. Otherwise the default down-then-across order would shuffle the page sequence.

The caller needs to compute a scale at which each broken page still fits under the spreadsheet program's measures. For that it must know how wide a column is in points as the file stores it. I'll expose `xlsxColumnPoints(chars)`. The writer turns a width in characters into pixels at seven per character (`units::columnPixels`), and the spreadsheet program renders each of those seven-pixel characters at the widest digit of the standard font. So the width in points is pixels/7 times the widest digit. I get that digit from Liberation Sans at 10 pt, measured on a 72-dpi `QImage` so that advances come out in points. The result is computed once in a static. If the font can't be measured, it falls back to 5.56. This function needs a declaration in the header, and the caller-side code that sets breaks and scales in the page setup lives elsewhere and needs a look.

Tests should read the file back and check four things. Row and column breaks should appear at the program's page starts, down and across as on the widest band. Fit-to-page should be absent when breaks exist. The scale should be at the program's scale or a little below it. And across a fully broken sheet, every visible cell that shows something should land on one page, with no labels printed over nothing.